Every document that is not a program gets the same generic document icon in the system image lists, even when its type names an icon of its own. A registered type whose "DefaultIcon" points to an .ico file, or uses "%1" so that each file is its own icon, should show that icon instead. It must sit at one index shared by the small and large lists, with each list drawing the image at its own size. It must also keep its place if a caller destroys a list and it is built again. Files and types should look as they do in Explorer.

Today the image lists are fixed. `ZynSystemImageList` keeps a small and a large list under a function-local mutex. It rebuilds one with `MakeList` whenever the list is missing or its image count is not `ZynIconCount`, and `MakeList` only draws the built-in shapes and sets the two overlays. Nothing can be added after that. Even if something were added with `ImageList_AddIcon`, the next call would see the wrong count and throw it away. So a type's own icon has nowhere to live, and the shell side falls back to `ZynIconDocument`.

I want a function the shell code can call with the path of an .ico file that returns a system image index, adding the icon to both lists the first time. I plan to remember each added file as the bytes first read from it, kept in order, plus a map from path to index. When a list has to be made again, `MakeList` can decode those same bytes at 16 or 32 pixels with `ZynReadICO` and append them in order, so every index comes back where it was. Storing paths and reading them again is the obvious alternative. But the file could have changed or vanished, and then the rebuilt list would no longer match the indexes callers already hold. With that, the expected count becomes `ZynIconCount` plus the number of added files, and the rebuild check compares against that.

Locking needs care. The new function has to hold the same lock as `ZynSystemImageList` and also fetch the current lists. `std::mutex` is not recursive, so I'll move the lock and the list pair to namespace level and split the body into `ListLocked`, which assumes the lock is held. The added-icons record is allocated once and never freed, probably so it outlives anything that touches the lists late in shutdown.

For an icon to be added, both the 16- and 32-pixel images have to decode, and both lists have to accept them. Only then do I record the bytes and the index, so the two lists don't drift apart. An index already known for a path is returned straight away, so two documents of one type share one image. A file that fails to read or decode gives -1, and the caller turns that into the document icon. I'll destroy the temporary HICONs in every path.

On the shell side, a small helper reads the class's `DefaultIcon`, falling back to the extension's own key. It accepts only index 0 or no index, strips quotes, and replaces "%1" with the document's path, because only ICO files can supply icons here. Both `IconAt` and the by-name path in `InfoOfName` need to use it in place of the plain document icon. The header also needs the new function declared.

A test should register several made-up extensions. One points at an ICO with a red 16x16 and a blue 32x32 image. One uses "%1", with a real icon file and a non-icon file. One asks for index 3, and one names a missing file. It should check that two files of the first type share an index at or beyond `ZynIconCount`, and that the middle pixel is red in the small list and blue in the large one. A lookup by name alone for a nonexistent file should give the same index. The "%1" picture should get its own later index, and the other cases should get `ZynIconDocument`. Finally, destroying the small list and asking again should give a list whose count includes every added icon.